The invoice benchmark only times the two invoice lists: the monthly invoice list and the year-long line list for one product. Nothing measures the invoice editor, which is where users feel slowness on large invoices. I want the benchmark to also open a long sales invoice (500 lines) in the editor and time it until the window is shown and painted. It should also time adding lines by barcode. Each figure should be reported as a median with a ratio against the plain SQL doing the same reads and writes, so a slowdown in the editor shows up as a number.

Today the program fills a scratch company with invoices, products and accounts. It then times the invoice list for one month and the line list for one hot product, each as a median over `runs` and as a ratio against the bare statements. The editor is never exercised. That is the screen where a 500-line invoice has to load every row and the VAT totals. It is also where each barcode scan inserts a line and reads it back. I want the same style of number for it, measured against the same kind of SQL baseline.

First I need an invoice that is long. The generated invoices are probably short, so I will write one sales invoice directly, inserting the header and 500 `fatura_satir` rows the way the editor stores them. Each row gets a different product, using `1 + n * 37` as the stock id, which stays well inside the default 200000 products. Quantities and prices are varied a little so the totals are not trivial. It all goes into one transaction that commits, and the new id is returned.

Timing the editor is awkward because `TFrm_Fatura::openExisting` in Edit mode runs a modal loop and only returns when the window closes. I will start a zero-interval timer before the call. It polls `QApplication::activeModalWidget()` until that is a `TFrm_Fatura`, then stops, deletes itself and runs the measuring code. Calling `grab()` on the window forces every row and the totals to paint, so the open time ends at "shown and painted" and not merely at "constructed". The callback then clicks `bt_iptal`, so the window is cancelled, not saved, and the next run opens the same invoice again. One risk remains: if the editor never becomes the active modal widget, the poll keeps spinning. That is acceptable for a benchmark but worth remembering.

For adding lines I only measure on the first run, to keep the invoice the same size for the later opens. I take up to 50 barcodes from `stok`, the highest ids first, so they are probably products not already on the invoice. For each one I set the text of `Ed_Barkod` and time a Return key press sent through QTest. Because the editor is cancelled, these lines should not persist. I report both the median and the maximum, since a single slow scan matters to a cashier even when the median is fine.

The baselines follow the list benchmarks. For the open, I run the `selectSql()` of `Tbl_Fatura`, `Tbl_Fatura_Satir` and `Tbl_Kdv_Toplam` with `ID` and `FATURA_ID` bound, reading every row. For the add, I take a generator value, insert a minimal line and read its `tutar` back. That is repeated 50 times inside one transaction that is rolled back, so the data stays clean for the list benchmarks that follow. Reusing the datasets' own select text keeps the comparison honest if those queries change.

The call goes in `main` after the data is built and before the list benchmarks. The program needs the editor header plus QTest and QTimer. The opening comment and the program's description should mention the editor. There is nothing to assert. What the run should establish is that both ratios print sensibly, that the add count equals the number of barcodes found, and that the rolled-back baseline leaves the row counts used by the list measurements unchanged.